The extraction fuzzer leaves the process sitting in its scratch folder under /tmp after every input, not in the folder it was started from. Anything the fuzzer later writes by relative path ends up in that temporary tree instead of where the user launched it. Each run should end back in the starting folder.

Right now Place creates a mkdtemp root under /tmp. After UnzEngExec, LLVMFuzzerTestOneInput does a chdir to place.root, then nftw clears place.out. That step probably exists so the process is not inside the output tree while it is deleted. The side effect is that the process stays in the temp root for the rest of the session, and every later relative path resolves there. Crash artifacts or other files written relative to the working directory then land in the scratch tree, not the launch folder.

I want to capture the starting folder once, in Place's constructor, as a directory descriptor opened with O_DIRECTORY | O_RDONLY, and fchdir back to it after each run. A descriptor avoids storing a getcwd string and resolving it again later, and it still works if the path changes. If the open fails, home stays -1. fchdir then fails and the harness aborts, which matches the current abort-on-failure style. The nftw call uses place.out unchanged. A useful check is to run several inputs and confirm the working directory afterwards is still the launch folder.